A job's quantity in the attempt record is written as 0 when the job gives none. A reader cannot tell "no quantity" from a real count of zero. I want a job without a quantity to be written with the quantity field set to null. A record from outside a job should still leave the field out entirely, so each of the three cases can be told apart.

Right now `Kind::OptionalNumber` is handled the same as `Kind::Number` in `written()`: it returns `numberOf(r, f)` unchanged. `recordLine()` then drops the field when `v.toDouble() < 0`. For quantity, -1 (no job) is left out, but 0 (a job with no quantity) comes out as a literal 0. That conflicts with what the field should mean.

The fix is to give `OptionalNumber` its own case in `written()` that returns `QJsonValue::Null` for 0 and the number otherwise. That does not break the absence check, though. Null's `toDouble()` is 0, not negative, so checking `v` still happens to work for 0. But testing the written value is fragile now that it can be null. I'll test the stored `numberOf(r, f) < 0` instead, so leaving the field out depends on the record and not on how it is encoded. `NumberOrNull` already treats negative as null, so that is a different kind; reusing it would turn "no job" into null rather than leaving it out.

The comments on the kind, on `RecordField::Quantity` and on `AttemptRecord::quantity` need updating. Readers that parse quantity probably need a look so they treat null as "none given". A test should pin down all three cases: -1 leaves the key out, 0 gives null, and a positive number is written as that number.